When an internal consistency check fails, the system error report names a hand-kept source label and a number. These locations are unreliable. This file and another file both report "c_src/apllash", and two other files both report "c_src/aplssyn". The numbers are small sequence numbers (1, 2, 3, 10, 11) or made-up values, not line numbers. One check here even reports a different label, "c_src/aploptim", with 3070. So a report cannot be traced to the check that fired.

Every internal-error report should name the real source file and line, and the hand-kept labels should go away.

Three failure paths in this file call sup_syser with a file-level constant kLoc and a literal number: int_kernel when int_rule yields no operation, mixed_kernel's default case, and run_dyadic when word_op returns WordOp::None. fetchbc's unexpected-type branch passes its own literal, "c_src/aploptim" and 3070. The same pattern appears in the other files that change with this one. The labels are duplicated across files, and the numbers do not track the code, so they drift as soon as anything moves. One spot in the heap code already passes __FILE__ and __LINE__ by hand, which is the behaviour I want everywhere.

I could write __FILE__, __LINE__ at every call site, but that is noisy and easy to get wrong. Instead I'll use a single macro, ZEMA_SYSTEM_ERROR(ws), that captures the location at the point of use. Then every kLoc constant can be deleted, and nothing remains to keep in sync by hand. The macro needs to be defined in a header that every affected file includes; I still need to confirm which header that is. It must keep sup_syser's non-returning behaviour. Several call sites depend on control not continuing: the `if (!op)` guard before op is used, the switch defaults, and fetchbc's else branch, after which v is checked. A macro that could fall through would change behaviour there.

A test should force one of these paths, probably an unmapped code reaching int_kernel or run_dyadic's word path. It should check that the report names this source file and a line inside the failing function, rather than a shared label. I'll also search for any remaining sup_syser calls with literal locations elsewhere.